The bank-and-match test drives the human player with a small scripted helper that watches the table's toolbar and message panel and schedules its next move. That helper is kept alive by the test itself, so it can outlive the table window it refers to. If a scheduled turn is still pending when the window goes away, it can act on a table that no longer exists and make the test crash or flake. The helper should live and die with its table window, and the test should still be able to check turns played and messages seen afterwards.

Today the `Tavolo` hook builds a `GiocatorePrudente` and hands it to a `std::unique_ptr` declared in the test body. The helper keeps a reference to the `frmMain`, installs event filters on `f.Tool` and `f.frameMessage`, and connects `PannelloMessaggi::Chiuso` to its `Programma` slot, which probably schedules the next turn with the helper as context. Because the test owns it, the helper survives the dialog. Any turn it queued while the dialog was closing can still run against a destroyed window through the stored reference. The assertions after the match also read `Turni` and `Messaggi` through the pointer, which is why the test kept it alive.

I want to make the helper a `QObject` child of the window by passing `&f` as parent. When the dialog is destroyed the helper goes with it, and Qt drops any queued callback whose context object is gone. That removes the dangling reference without the test having to guess when teardown happens. I could instead disconnect or stop timers by hand when `finished` fires, but that leaves timing gaps and adds bookkeeping the object tree already does. Once the helper dies early, though, the counters it fills can no longer live inside it. So I move `turni` and `messaggi` into the test as locals and pass them in by reference, and the helper writes through `int&` and `QStringList&`. The locals outlive every table, so the reads after the match stay valid. If the hook runs for more than one table, each helper adds to the same counters, which suits the `turni >= 1` check.

The `Tavolo` hook now just creates the helper with `new` and keeps no pointer, and the final checks read the locals directly. The test should still confirm at least one turn was played, that a "Vuoi veramente terminare la partita?" message was seen, the withdrawal of 500, and non-negative final money. Beyond that, it should not crash or misbehave once the window closes.